The console's TCP receiver serves only one connection at a time. Every other sender waits in the server's queue until the current connection ends, so one slow or silent peer holds up all the others. A peer that keeps talking without ever storing a file can also keep the line busy for a long time. I want the receiver to serve several senders at once, with an overall cap and a smaller cap per address. A connection from an address that already has its share should be turned away at once. Every connection should end at a deadline unless it keeps storing files.

Right now QtTcpReceiver is itself the TcpConnection. It holds one QTcpSocket pointer, one TcpReceiver and the three QtTimers (idle, settle, deadline). serving() just asks the receiver. Because of that, there can only be one transfer in flight, and the QTcpServer queue holds everyone else. To serve several connections, each one needs its own transfer logic and timers. I will move the socket, TcpReceiver, timers, send and close into a private nested Session class that lives in the source file. The header then drops its includes of tcp_connection.h, tcp_receiver.h and qt_timer.h, and the forward declaration of TcpSettings. It includes tcp_settings.h and transfer_hooks.h directly, because it now stores TcpSettings and TransferHooks by value. It also stores the queue directory and a vector of unique_ptr<Session>.

The limits are kMaxConnections = 8 and kMaxPerPeer = 2. When a new connection comes from an address that already has two sessions, I close it without a greeting; its sender will try again. Once eight sessions are running, I simply stop taking connections, and the rest wait in the server queue as they do today. serving() becomes "any session exists". setQueueDirectory has to record the path for future sessions and also forward it to the live ones, so it moves out of line. A helper sessionsOf counts the sessions for one peer.

Sessions must not be destroyed from inside the logic's own call. Session::close therefore detaches the socket and schedules endSession on the event loop. endSession removes the session and calls serveNext so a waiting connection gets picked up. There are edge cases at startup. Bytes that arrived while the connection sat in the queue need to be read right after the greeting. A peer that is already gone, such as a port scan, shows up as errorOccurred without any disconnected signal.

Being served in parallel makes the deadline more important, so it moves in TcpReceiver. It starts at onConnectionRequest rather than beginFile. It is reset when a file is stored, and it stops only in endConnection. The test should show that both a trickling file and chatter that never stores a file get closed after kTransferBaseSeconds plus one tick. It should also show that storing a file buys the connection new time.